During a generation run that walks the whole dataset, the data-aware controls (grid and navigator) are told about every single cursor move, so a long run spends much of its time refreshing them. They should catch up only now and then, and fully at the end. The progress label should update the same way.

Today TDataSource::DataSetScrolled emits scrolled() for every move of its dataset's cursor. The generation host already suspends grid updates while work runs, but anything listening to scrolled(), the navigator for one, still reacts per record. ProcessMessages, meanwhile, toggles grid suspension and pumps events on every call, and ShowProgressText repaints the label for every record. The fix that fits is at the source: TDataSource gets a hold flag. While held, a scroll only sets a "scrolled while held" bit. A flush clears that bit and then emits scrolled() once if it was set. Releasing the hold also flushes. This is better than having each control filter scrolls for itself.

The host takes the TDataSource, holds scrolling when the window is disabled and releases it when re-enabled. ProcessMessages is throttled to every 50 ms. At that point it repaints the stored progress text, flushes and shows the current grid record. On re-enable it shows the final text. A scroll from another dataset must still be ignored. Tests should check that many moves while held give no signal, that a flush gives exactly one, that a flush with nothing pending gives none, and that releasing the hold delivers the pending one.